The secure-element failure logging and the middleware command helper rely on std::source_location, which ties the code to toolchains that ship that header. It should build without that dependency, while failure lines still report the caller's line, file and function.

Today se_log_failure and se_mw_command take a const std::source_location& that defaults to std::source_location::current(), so callers never mention it. The failure line prints where.line() cast to int, plus file_name() and function_name(). If std::source_location is unavailable, I need a plain struct of line, file and function, filled at the call site from __LINE__, __FILE__ and __func__ through a macro. That macro cannot be a default argument, because it would expand where the function is declared and report the header's line. So every caller passes it explicitly.

In se_mw_command I move `where` to the front. `set` keeps its default, and `where` cannot sit after it without a default of its own. One visible difference: __func__ gives the bare function name, where function_name() may give a fuller signature.

Every existing caller of both functions probably needs updating, so the rest of the project still needs a look. Tests should still pin the "failed with err = -176(SE_CONSOLE_ERROR_CONNECT_SERVER), [line " and hex forms. They should also check that se_mw_command returns SE_ERR_SERIALIZER for an oversized request without sending it, and for a short reply.